The service manager decides whether a service's process still runs from its pid and start time only. A damaged status record can therefore point at an unrelated process, and the service looks alive when it is not. Callers also cannot tell "not installed" apart from "the table of services cannot be read". The wait for a stop is fixed at 30 seconds, so tests and the removal path cannot shorten it. The readable text for service error numbers lives only in the command-line tool. I want these fixed so every caller gets accurate status and readable errors.

Today a status record holds the state, exit code, checkpoint, wait hint, pid, start time and exit text. The query turns a non-stopped record into SERVICE_STOPPED with ERROR_PROCESS_ABORTED only when IsProcessAlive(pid, startTime) says the process is gone. Start time protects against ordinary pid reuse. It does not protect against a record whose fields are damaged or stale and that happen to name some other living process. ServiceExists answers with a bool, so a registry folder that is really a file looks the same as an uninstalled service. ControlStopService waits a fixed kControlAcknowledgeLimit of 30 s, and the service module keeps its own 30 s removal limit to match it. The error-number-to-sentence table sits in the tesksc tool as a private ErrorText, so the service module has nothing to print when a switch or a status write fails.

My plan is to store the executable in the record next to the pid and start time. A process counts as the service's only when all three match; anything else is treated as an aborted run. Records written before the field existed have an empty exe. For those I compare against the installed program: the ImagePath split into its program, then weakly canonicalised so that links resolve. That way an upgrade does not suddenly report every running service as aborted. SetServiceStatus fills in all three while the service runs and clears them once it stops. I will document this in the header, because the meaning of "alive" changes.

For installation checks I add a call that returns an error number instead of a bool. It returns 0, ERROR_SERVICE_DOES_NOT_EXIST, ERROR_INVALID_NAME, or the errno from reading the table (ENOTDIR when the registry's folder is a file). ServiceExists stays as it is for callers that only need yes or no. The stop limit becomes a parameter that defaults to 30 s, so existing callers keep their behaviour and the module can pass its own removal limit through. The error text moves into the platform layer as a public function; the tool and the module both call it.

Tests should pin down the following. A record naming a live process with a different executable reads as SERVICE_STOPPED with ERROR_PROCESS_ABORTED. An old record without exe is matched against the installed program. The new installation check returns ENOTDIR when the folder is a file. A service that ignores SIGTERM makes ControlStopService return ERROR_SERVICE_REQUEST_TIMEOUT within a short limit. Known codes get their sentences, and other numbers fall back to strerror.